Errors that reach the user come in several unrelated exception kinds. The database layer throws its own, the XML input throws another, and a duplicate speciality entry throws a third. Every caller that wants to show or tolerate a failure has to know and catch each one, and the code that turns them into a message box repeats that knowledge. I want one failure type across the core. It should say what sort of failure it is and carry the user-facing text, with the existing Russian wording unchanged. The database tests should expect that single type for every refusal.

Today the database tests expect `db::DbError` from every refusal. That covers an insert for an unknown institution, a duplicate six-column key, text longer than its column and a wrong or empty password. It also covers a password containing a NUL byte, a missing file, a file that is not a database, a database of another schema version, a held lock, a busy writer, a file replaced under the connection, use of a moved-from connection, a failed copy and bad stored-query names or parameters. Several tests catch `db::DbError` by reference only to compare `what()` with exact Russian texts, such as the "(код 26)" and "(код 5)" suffixes or `db::kEmptyPasswordMessage`.

The trouble is that `DbError` is only one of several parallel types. `importInstitutionList` catches `InputError` from `parseUntrustedXml` just to rethrow it as `DbError`. Speciality rows throw a separate `DuplicateSpecialityError` with its own `kodName()`. The gate in the checks code swallows `DbError` around `emptyLargeLog`. Each boundary translates or filters by type. I am replacing all of these with one `Failure` from `core/platform/failure.h`. It carries a `FailureKind` such as `Database` or `DuplicateEntry`, plus a message with text, caption and icon. Putting it in the platform layer rather than under `db` matters, because the XML input and the entry code can then throw it without depending on the database headers.

The other option is to keep `DbError` and derive it and the others from a common base. That still leaves callers free to catch the narrow types, and it keeps the rewrapping in the import code. A single concrete type with a kind lets the gate keep its old behaviour by checking `e.kind() != FailureKind::Database` and rethrowing anything else. It also lets the import code prefix the place with `e.reworded(...)` instead of rebuilding the exception by hand from `e.what()` and `e.code()`. For the import code, the parse can then just let its failure through.

In this test file the change is mechanical, but it has to keep the exact messages. Every `EXPECT_THROW(..., db::DbError)` and every `catch (const db::DbError& e)` becomes `Failure`. The include of `core/db/db_error.h` gives way to `core/platform/failure.h`. The assertions on `what()` stay word for word. That is the point of these tests: the engine's code number and the Russian wording must survive the move, so the `what()` of a database failure has to stay its full message text. One expectation stays `std::logic_error`: opening a writing stored query on a const connection. That is a programming error, not a user-facing failure, and it should not be folded in.

The edge cases already in the tests still apply and must keep passing. A wrong-password open leaves no lock held. Opening a missing path does not create the file. A failed copy into a nonexistent folder leaves no folder behind. A moved-from connection reports itself closed and refuses `execScript`. All of these now throw `Failure`, and the cleanup around them must not depend on which type was thrown.

Beyond this file, the speciality tests should check the duplicate entry's kind, text, caption and icon. They should also check that an unknown institution comes back as kind `Database`, not `DuplicateEntry`. The dictionary and print tests switch types the same way. Other catch sites in the UI and startup code probably still name `DbError` or `InputError`, and each needs a look so that none silently stops catching. The build will catch any that still include the old header.